Opening the seal dialogs is slower than it needs to be. Every time a seal dialog opens, even with exactly the same text and colour as last time, the seal preview is drawn again from scratch. A seal opened a second time should show the picture it already made. It should still draw fresh whenever something the picture depends on has changed since then, such as the current value of a system colour used as its ink, or a font installed or removed. A stale picture is worse than a slow one, so those cases must redraw.

Today SealForm::ShowSeal always calls DrawSealInk at the layout dpi, lays the result over white with InkOverWhite, and stores both in unique_ptr members of the form. Nothing survives the form being destroyed. So a second TfrmSign opened with the same parameters repeats the whole glyph drawing. Fonts and the glyph source are already kept across dialogs; the finished picture is not.

I want a cache of previews shared across dialogs, looked up by a key. Keying on the drawing closure is impossible, so the caller passes a key naming everything the drawing reads. PreviewKey combines the text with the colour resolved through GdiCanvas::Resolve. That matters because a system colour like COLOR_HIGHLIGHT has to be named by its current RGB. If I keyed on the raw ColourValue, a changed system colour would silently show the old ring. ShowSeal adds width, height and layout dpi to the key. An empty key means never keep, so existing callers still behave as before. The members become shared_ptr to const, since one picture may now be held both by the cache and by a form. Fonts can't be captured in a key cheaply, so I'll handle them separately. A WM_FONTCHANGE to the form drops the kept drawings. The form also reads the installed faces once at creation, and if that list differs from the last one noted, the kept pictures go as well. The same list then serves the form's face boxes, so the faces are enumerated only once per form.

The test needs one case per kind of change, each with its own text so no case can hit another's cached entry. With nothing changed, the second dialog's Picture() must be the same canvas pointer. With the highlight colour changed through SetSysColors, it must be a new picture whose ring pixel shows the new colour. After WM_FONTCHANGE, it must be new but still in the old colour. A small RAII helper restores the system colour after each case so the machine isn't left altered.

Beside this, the benchmark anchor's empty dialog should give its buttons the measured dialog's font, so both sides are compared fairly.